The unknown-school refusal tests for both the import and the upload hard-code the settings path "/etc/lunvera/lunvera.ini" exactly as written. Where the program renders file paths in messages in a platform-specific form, such as with different separators, the message differs and these tests fail. The expected message should follow the same platform path rendering the program uses, so the tests pass on every supported platform.

Today the expected text in `IsRefusedBeforeAnythingIsWritten` is one literal string, and the settings path appears verbatim between the "…souboru nastavení" line and the "Je-li IČO správné…" line. The path in the real message probably goes through platform-aware formatting before it is shown, so on a platform with different separators the literal no longer matches. The surrounding Czech wording is not platform-dependent and should stay exactly as it is.

Rather than branching on the platform inside the test or keeping a second expected string, I want to build the expectation from `pathText`, from base/platform.h, which I take to be the same helper that renders paths in messages. That header has to be included, and the path piece is joined in between the literal that ends with a newline and the one that now starts with the following newline. I should check that `pathText` returns a `std::string` (or similar), so that concatenating with the string literal compiles. The upload pre-check test in the other file has the same hard-coded path and gets the same treatment. The test should still pin the whole message, with only the path segment depending on the platform, plus the existing checks that nothing is written to the web database.